Two problems with the main window. First, at display scale 2 the screen's free area can be smaller than the window's minimum size. The window then opens taller or wider than the screen, and the Search button ends up off-screen. The saved size should always be fitted to the screen first, even if that means going below the minimum. Second, Escape does not reliably close the opening setup page or the player report, depending on where the keyboard focus is. Also, pressing Enter in the report's ID field does not start the report. Both should work from the keyboard.

The startup sizing test, TheSavedSizeFittedToTheScreenAndTheMinimum, fixes the current rule. Take a saved size of 1010 by 680 on a screen 1024 by 560. Today the expected result is 1010 wide with the height raised back to minimum.height(), which is taller than the screen. So the minimum wins over the screen. That is exactly what hides the bottom of the window when the scale doubles the minimum. The fit probably clamps to the screen first and then raises to the minimum, and I want those two steps the other way round.

The new rule: keep to the minimum only where the screen allows it, and let the screen have the last word. I keep the existing cases as they are: fractions truncate, sizes below the minimum rise to it, and negative values become the minimum. I change the low-screen case to expect 1010 by 560. I add a screen smaller than the minimum in both directions, 700 by 500, which should give exactly 700 by 500. The comment above the test needs to say why: a minimum larger than the screen, at scale 2, put Search off-screen. The sizing function itself needs that reordering. The window's own minimum size may also need relaxing so Qt does not enlarge the window anyway. I still need to check how the minimum is set on the widget.

For the keyboard, I want one test, EscapeClosesAPageAndEnterSubmitsTheReportForm, covering four cases: the setup page and the report, each with the focus either inside the page or on the window itself. Escape that only works when the window has focus is the likely failure. A line edit inside the page probably takes the key event first, so whatever handles Escape has to see it from there too. I'd rather pin the behaviour from both focus positions than guess which one breaks today.

The test needs some setup so that choose_screen actually lands on the page. The puzzle database must be ready, and the engine path must point at a file that exists. A tiny shell script written into the temporary home does that, with engine_file_found set, so the engine integrity screen does not take over. Then setup_page_open or report_open selects the page. I assert on choose_screen before sending keys, so a wrong screen fails loudly instead of silently passing. The window is shown, made active and given a few event-loop turns so its widgets exist and are visible.

To reach focus inside the page, I look up the page root by object name: "setup_page" or "report_dashboard". That root must be visible, and I take its first QLineEdit. If the setup page has no line edit, the target falls back to the window, which still exercises the path. For the report with focus inside, I send Return to the field first. The proof that it analysed is report_status becoming non-empty, waited on with wait_until because the work may be asynchronous. Then Escape goes to the same target, and I wait for choose_screen to return to MainLayout.

Edge cases: the Enter check only applies to the report. The setup page's fields may mean something else on Enter, so I don't bind that there. Escape after a report has started must still close the page. The new includes are QKeyEvent, QLineEdit and fstream for writing the engine file. On the implementation side, the page widgets probably need those object names, a return-pressed hook on the ID field, and an Escape handler that works from any child.